When the control-map configuration folder sits under a home directory whose name is not valid UTF-8, for example one created under a Latin-1 locale, the repository cannot reliably find, create, load, save or delete its configurations or "configurations.props". Paths get reinterpreted as UTF-8 text along the way and no longer name the real folder. The repository should work on the folder exactly as the system names it, whatever bytes that name holds. Configuration names the user picks must still be valid UTF-8, because they are written into UTF-8 files.

Right now every path in the repository goes through fileOf(), which builds a juce::File from juce::String::fromUTF8. That conversion is the problem. If a byte sequence in the folder name is not UTF-8, the name is reinterpreted and the resulting juce::File points at some other path, or at nothing. Every operation goes through that conversion: createDirectory in writeNow, isDirectory in setFolder, the RangedDirectoryIterator listing, deleteFile, the write-lock path, and the juce::PropertiesFile that reads "configurations.props". So under a Latin-1 home the folder looks missing, can't be created, or loads nothing. The fix is to keep the folder as a std::string of the system's own bytes and hand JUCE only the file contents, which really are UTF-8.

The obvious shortcut would be to patch fileOf() to decode some other way. JUCE's path type is still a text string, though, and there's no faithful way to carry arbitrary bytes through it. Instead I'll build child paths by joining with "/" and use byte-level helpers for the rest: pathExists, isFolderPath, makeFolders, removeEntry and folderEntries. readXmlFileText already reads through readRegularFile, so it only needs to take a std::string path instead of a juce::File. The same conversion is going on in the preset file IO and the preferences manager, so the whole path handling moves off JUCE consistently.

juce::PropertiesFile takes a juce::File, so it has to go too, and with it the juce_data_structures include. In its place I'll read the file myself with parseXMLIfTagMatches on "PROPERTIES", taking each VALUE's name and, as JUCE stores it, either its "val" attribute or its first child element as single-line text without a header. Entries with an empty name are skipped. The StringPairArray should compare keys the way JUCE's property files do, so that propertiesTextWith keeps another process's keys and just sets "default". reload reads "default" out of the same pairs. propertiesRefusal still runs before either read, so a folder, a pipe or unparseable XML in the file's place is reported, not overwritten.

Listing needs care. The old code used a "*.xml" wildcard plus hasFileExtension. Now I'll drop folders and match the extension case-insensitively with strcasecmp on the tail, so ".XML" files still count. Sorting stays oldest first by modification seconds, then by name, which is now a plain byte comparison. The configuration name is whatever comes before the last '.'. A file called just ".xml" keeps its whole name instead of becoming empty, since the dot is at position 0.

On the other side, a configuration name is written into the XML and into "configurations.props". That means isValidConfigurationName must reject names that aren't well-formed UTF-8. Otherwise a raw byte name could end up in a file that claims to be UTF-8. The folder may be any bytes; the names may not.

Tests should use a folder whose name has a non-UTF-8 byte in it. With that folder they should check that setFolder accepts it when it exists, that writeNow creates it when it doesn't, that reload loads the configurations in it, including an upper-case ".XML", and that a configuration can be deleted and the choice saved. The saved "configurations.props" should keep a foreign key, including one stored as an element, and round-trip "default". isValidConfigurationName should refuse a malformed UTF-8 name.